When the Text Data tab is saved to a file, or reparsed through its temporary file, no-break spaces the user typed come out as ordinary blanks. The saved lines should keep every character exactly as typed, so that values holding such spaces still match after a round trip.

Right now SaveOrPrintSource writes reSource->toPlainText().split(u'\n'). The reparse path in the manager builds its temp file the same way through Source(). toPlainText() turns no-break spaces into plain spaces, so the text on disk is not what the user typed. I'll give the display window one method, SourceLines(), and have both callers use it. That way the save and the reparse cannot drift apart, and there is no second copy of the splitting rule.

The method reads document()->toRawText(), which keeps every character. Its catch is that blocks are separated by QChar::ParagraphSeparator, not '\n'. Soft line breaks may also appear as QChar::LineSeparator. I'll fold those into paragraph separators first, so each one still starts a new line, and then split on the paragraph separator. A test should check that a no-break space survives the save. It should also check that a soft break splits lines, and that the number of lines matches the number of blocks, including a trailing empty one.